The write rows for the Indicadores screens (weekly report withdrawals, registry entry, locations) say which script they post to, how to prepare the screen, and what reloads afterward. They do not say which visible controls a user presses to trigger each write. So nothing ties a write to the button that offers it, and a renamed or missing button can go unnoticed. Each Indicadores row should name the on-screen labels behind it: the confirming button and whatever opens the dialog or action. This should match what is being done for the Almacén, Ahorros and Equipos rows.

Today escriturasIndicadores returns a braced list of FilaEscritura aggregates. Each has a title such as "Ubicaciones · Editar · Guardar", the PHP script, a preparation function, a set of actions, the scripts expected to reload, and for four of the six rows a request matcher from posteaCon. None of this records the labels of the controls that lead to the write. A row's title hints at them, but only as free text that nothing checks against the screen.

The other write tables are gaining a chained ofrecidaPor that takes the labels. I want the Indicadores rows to use the same mechanism, so every write row carries this information the same way. I could instead add another positional member to the aggregate. But the first two rows stop before the request matcher, so a new trailing field would force them to spell out a placeholder. A chained call leaves the aggregate layout alone.

The cost is that a bare brace list can't take a member call. Each element therefore has to be written as FilaEscritura{...} before .ofrecidaPor(...).

The labels have to be the real accessible text of the buttons. Several carry fixture data: "Eliminar retiro de L 20,000.00", "Editar Tavendra Norte" and "Eliminar Tavendra Norte". If the fixture amounts or location names change, these labels must change with them. Registrar Retiro and Nueva Ubicación list the opener before "Guardar". Elsewhere the ahorro rows pass the confirming label first. So the order is probably not significant, but I should check how ofrecidaPor uses the list before relying on that. Guardar Registro has only one label, because that action is a single button with no dialog in front of it. None of these rows needs conAvisoPropio. That is used only where an Almacén row wants its own wording about repeating a submission.

A test should show that every label named for a row actually shows up as a control on the screen that row prepares. A mistyped or outdated label, such as a location renamed in the fixtures, should then fail loudly rather than pass in silence. It is also worth confirming that the two rows sharing retiros_crud.php stay distinct by their labels, and the three sharing ubicaciones_crud.php by their labels and their request matchers.